When the prefixes window loads pbarkod.txt, any field the file does not fill keeps whatever was in that edit before the load, such as meCena3. A load should show only what the file says. Every field it leaves out should look as it did when the window was made, so stale values from a previous session or directory do not linger.

Right now PokazOknoPrzedrostki only writes the edits that the file's line supplies. With five fields in the line, the first five edits are filled and meCena3 keeps "99", the text typed in earlier. The format error is then reported, and that part is correct. The cause is that loading never returns the window to its starting state, so the edits the file skips carry over. The same pattern probably exists in the payments, units, groups and discount card windows, which hold on to old names or spin values in the same way. I want one rule everywhere: bring the window back to how it was made, then apply the file.

Resetting to the as-made state looks better than clearing to blank. Blank would be wrong for spin edits, whose default may not be zero. The existing test should now expect the sixth text to be empty. The error number, the single box and the empty modal list stay as they are.